The playback benchmark command reports presented, late and dropped counts, fps, median decode and draw times, total CPU seconds, wall seconds, and whether hardware decoding and sound are in use. It does not say how many full-window passes reach the screen for each picture, how much CPU each picture costs, or how many decoder threads were used. Those are the figures that show whether the video window draws a picture more than once, and they stay meaningful on a busy machine where fps and raw CPU seconds do not. Please add them to the JSON output and to the usage text.

Right now cmd_playbench takes the engine's PresentStats before and after playing and the process CPU time around the play interval. From these it prints presented, late, dropped, fps, decode and draw medians, cpu_s, seconds, hardware and sound. The usage string lists only the first seven of those fields. The video window is moving away from a QOpenGLWidget to a native surface that draws one full-window pass and one swap per picture, and CVideoWindow now keeps a ScreenPasses() counter. The benchmark should show whether that one-pass-per-picture property holds. Absolute CPU seconds and fps depend on how loaded the machine is, so dividing by presented pictures gives a steadier figure.

I will read window.ScreenPasses() next to the engine stats before Play and again after Pause, so the count covers the same window as the before and after stats. I then report passes per presented picture and cpu * 1000 / presented as milliseconds per picture. When nothing was presented both become 0.0 instead of dividing by zero. I also add decoder_threads, taken from ctx.renderer->DecoderThreads(). I still need to check that the renderer exposes that accessor. The usage text changes to list every key, including seconds, hardware and sound, which it already printed but never listed.

I am not deriving passes from the engine's drawMs, because PaintGL only records a draw time when a new picture was drawn. Repaints of the current picture go through DrawCurrent and add no entry, so double drawing would stay hidden. The window's own counter catches it. A separate test elsewhere plays for a short while and checks that screen passes stay at most two above the number of new pictures presented. That covers the regression directly. The benchmark only reports the ratio.